When the question bank file is missing, the startup refusal message suggests running `make_sample_bank "<folder>"` as a bare command name. The build places that tool beside the program, usually not on the PATH, so the suggestion often fails when pasted. The message should give a command that actually runs.

Right now missingBankText always writes the literal `make_sample_bank` followed by the quoted folder. That only works if the user's PATH happens to include the build output. The build already puts the tool next to the program, so I can check whether ProgramFolder() + "/make_sample_bank" exists through currentFileSystem().pathInfo and is not a directory. If it does, I quote that full path and use it as the command. If not, I keep the bare name so the message still reads sensibly. I prefer checking the real file over always printing the path, so the message never points to something that is not there. The program folder can contain spaces, which is why the path gets quotes.

The test that currently expects the exact `make_sample_bank "<where>"` text will break once the command can be a quoted absolute path. I'll relax it. After the "make_sample_bank で作れます：" intro line, some later occurrence of make_sample_bank must appear, followed by ` "<where>"` and a newline. The existing checks for the missing-file line, ./run.sh, and nothing being sent stay unchanged.